Saving a list such as Rates.txt rewrites it through a fixed temporary name next to it. Whatever already sits at that name, such as another writer's file or a link someone placed there, gets removed or gets in the way. The rewrite should use a fresh temporary name each time, leave anything planted there untouched, and still leave the old list whole when the save fails.

Today the rewrite uses name.Old, so the dialog test `aListFileThatCannotBeWrittenStaysWhole` forces a failure by creating a folder called Rates.Old and expects "Ne peut créer le fichier …Rates.Old / File exists". Once each rewrite takes its own name of the form name.XXXXXX.tmp, planting something at a known name no longer fails the save, so the test needs another reliable failure. Making Rates.txt readable by its owner only does that. The test then expects "Ne peut écrire le fichier …Rates.txt" with "Permission denied", which probably means the save now stops on the target itself before anything is renamed.

The rest of the test keeps its checks: the Escape key still leaves the rates window visible, and Rates.txt still holds kRates. The storage tests stop looking for Rates.Old or DEVICAL.Old and instead check that no .tmp file or journal is left behind. One edge case needs a look: a run with root rights ignores the read-only bit, so this failure only happens for an ordinary user.